The source no longer matches the project's formatting style. Include blocks are not in alphabetical order, and there are places where short switch cases are spread over several lines or a call is wrapped earlier than the column limit requires. I want the files reformatted to the house style so a formatter run produces no diff, with no change in behaviour, making real changes easier to review.

In this file the include of shapelib/shape/DrawTools.h sits ahead of the shapelib/drawn headers, which breaks alphabetical order. In ToolFromExpr the kSavedPen call to oglFindPen is wrapped earlier than it needs to be, and the kSavedBrush and default cases put their return on a separate line. The formatter settings probably now sort includes within each block, keep a single-statement case body on the case line, and use a wider column limit. That fits the other files, which now have one-line case bodies and rewrapped long expressions. The fix is to reformat the whole tree, not to fix this file by hand, so every file agrees.

The kSavedFont case has a braced block with several statements, so it stays multi-line. Nothing changes the logic. The clamp of at(1) to 0L..1000L, the argument order at(3..5) for pen colour and at(2..4) for brush colour, and the nullptr default all stay as they are. Moving the includes needs a quick check that no header depends on an earlier one being included first. Since there is no behaviour change, a new test adds nothing. The existing PseudoMetaFile tests, such as DamagedClausesLoadSafely, should still pass, and a formatter check should come back clean.